The command classes still name their public entry points after the old form controls: PushButton13_Click, PushButton5_Click and SaveResultsAsExcelFileIsExcelInstalled on the export commands, plus similar button- and list-view-named methods on the list, file and sort commands. The shared context type is also named after the main window. Reading the tests or the wiring gives no hint of what each command does. The entry points should be named after what they do, and the context after its role. The visible behaviour, the message texts and the error-report module and procedure names must stay as they are.

Right now ExportCommands offers PushButton5_Click for copying results to the clipboard and PushButton13_Click for putting them into a spreadsheet. Its availability check is SaveResultsAsExcelFileIsExcelInstalled. It holds a MainContext reference. The tests for "Save Results As Excel File" call PushButton13_Click in almost every case and call the availability check directly in one. These names tell a reader which widget used to fire the code, not what it does. That makes the tests hard to read and ties the command layer to one form's layout.

I am renaming the three entry points to copyResults, openResultsInSpreadsheet and spreadsheetAvailable. I am also changing MainContext to CommandContext across the header, the source and the include. This is a pure rename, and I want it to stay that way. In particular, the Procedure inside each method keeps its module constant and its procedure strings, "PushButton5_Click" and "PushButton13_Click". Error reports and the step numbers the tests assert (112, 142, 152, 168, and so on) depend on that identity. If I renamed those strings as well, every error report would change text, and the reportedSteps expectations might not be the only thing that breaks. So the internal labels stay and only the C++ API moves. The comments above each declaration already describe the behaviour, so they stay too.

One alternative would be to keep the old names as thin forwarders for a transition. Nothing outside the project calls these methods, and keeping both names would only invite the old ones to linger. A clean rename is better. The MainWindow wiring still binds the handlers to PushButton13, PushButton5 and the other widgets, because those are the real widget names in the form. Only the method called in each lambda changes.

Other callers have to move together. MainWindow::wireCommands calls the sort, list and list-file commands, so their methods need the same treatment. That means run, addNames, clearNames, clearResults, loadSampleNames and loadNames. It also means removeSelectedName and removeSelectedResult, saveNames, saveResults and appendFiles. The delete-key handlers used to pass kDeleteKeyCode into ListView1_KeyDown and ListView2_KeyDown. Now they call the same remove method as a double-click, so I need to check that the key-code path did nothing beyond removal for the delete key. If kDeleteKeyCode has no remaining users, it may be dead. The resilience tests that call PushButton13_Click and PushButton5_Click also need updating, and so does anything else that constructs ExportCommands with a MainContext.

Edge cases matter only as things that must not shift. An empty result list must still end silently after the check. A missing application must still produce the two not-installed messages and then offer a file. A failing check must still count as missing without a report. Rows outside the sheet and a cleared list must still report once per step. I am not touching any of that logic.

The tests are the proof. Every existing expectation about the call log, message texts, pointer states and reported steps should pass unchanged, with only the invoked method names updated. CheckThatFailsCountsAsMissingWithoutReport should now call spreadsheetAvailable and still see just kNotInstalledMethod and no error reports. If the suite passes with identical expectations, the rename has kept its behaviour.